Function and constructor definitions in the sample service put the opening brace on the same line as the signature or the last member initializer. The rest of the project's C++ style expects the brace on its own line for function bodies. The definitions should be brought into that style consistently across the service sources, so the code reads uniformly and formatter runs stop producing noise. Behaviour must not change.

In the request-parsing file, RequestData's constructor ends its initializer list with the brace glued to the m_params line. The definitions of header, hasHeader, text and formPairs also open their bodies on the signature line. This is purely layout. The same pattern shows up in the credentials code, the account routes and the user store, so I treat it as one sweep across files rather than a local fix. Only function-definition braces move onto their own line. Braces for if blocks, range-for loops, namespaces and lambdas stay where they are, which I think matches what a formatter does when it breaks only before function bodies. Running the project's formatter config, if one exists, is probably better than hand edits, but that config still needs a look so the output matches this rule.

Nothing semantic changes. Initializer order, the case-insensitive header lookup, the early return on an empty trimmed body and the form-pair splitting all stay identical. Because of that, no new test is needed. The existing build and test suite should pass unchanged, and that is the check that only whitespace moved.